The release commands get everything they need through global or ambient means. They take an app handle and look up the data directory through a free helper. Manifest fetching builds its own client. The install lock is a process-wide static. As a result these commands cannot be run against a different data directory, proxy setup or program lookup, and they are hard to test in isolation. Each command should receive its environment explicitly from the caller.

Right now get_install_state and check_for_updates take a core::AppHandle. They call data_directory(app) and read_installed_release(app), and check_for_updates calls fetch_release_manifest(manifest_url) with nothing but the URL, so the HTTP settings come from somewhere implicit. I want every release command to take a core::Context. get_install_state then resolves context.data_directory, and the context gets passed to the manifest fetch and to read_installed_release. The other option is to keep the AppHandle and add optional overrides, but that keeps the hidden lookups alive and spreads special cases around. One context object is simpler to thread through. The data_dir.hpp include goes away, and the declarations move from lib/commands.hpp to release/commands.hpp.

The same switch has to reach the rest of the release code. install_record takes the context, install moves its running flag into ReleaseState and passes context.proxies to the HTTP client, launch passes the context to the account session request, and open-directory uses context.programs. Error paths stay the same: a failed resolve or record read still goes out through std::unexpected. A test should build a Context with a temporary data directory. It should check that installDirectory reports that path and that an empty record gives the not-installed state. It should also check that two InstallSlots on one ReleaseState exclude each other.